The status line and the GenoMap tabs need real counts, not just object counts. They should show the people on the active GenoMap, the people in the whole document and the number of families. Hyperlink copies, legend symbols and legend lines must not count. A person whose map name is empty belongs to the first map, as the renderer already treats it.

Today `summary` only reports `objectCount` per map, and nothing counts people or families the way a user thinks of them. The document already offers `people()`, `families()`, `activeMap()`, `onMap` and `mapOf`. I will build both counts on those instead of scanning individuals myself. `people()` probably already leaves out hyperlink copies and legend symbols, which is what the test's 3 out of 5 expects, but I still need to check that. Families are different: I filter out `IsLabel="Y"` myself. For the active-map count I use `onMap` rather than comparing names, so an empty `GenoMap` counts as the first map, and the renderer test should confirm `onMap` agrees. I read `activeMap()` once, outside the loop.

For the tabs I make one pass with `mapOf` into a name-to-count map. Calling a count per map would rescan every person for each tab. The test expects {A:2, B:1}, so `mapOf` has to turn an empty name into the first map's name, which I need to confirm. A map with no people gets no entry, so the binding has to default to 0. The bindings also need a `statusCounts` function. The test should cover an empty map name, a map named explicitly, a hyperlink copy, a legend person and a legend family.